The MIME packer tests carry their own private copies of test plumbing: a temporary folder with an awkward name, helpers to write and read files, and a sink that streams the archive straight to disk. Other test files already need the same things, so this is duplicated code that drifts apart over time. The expected Python report also builds its byte counts from file sizes at runtime, which makes it hard to read. I want these tests on the shared test helpers, with the expected report written out literally, so they stay short and say exactly what they check.

Right now this test file defines a `Folder` class that creates a directory under the temp path whose name contains a space, with the pid and a counter appended, and removes it in the destructor. It also defines `Write` and `Read` helpers over `std::ofstream`/`std::ifstream` and a `FileSink` that subclasses `ByteSink` and writes to an `ofstream`. Both tests create a `Folder`, write `page.htm` into it, pack it through a `FileSink` into `page.mhtml`, and then either hand that file to the Python checker or re-read it to search the raw archive text. None of this is specific to MIME packing. The shared test support is the better home for it, and I plan to use the scratch-folder helper there, `test::ScratchFolder`. It takes a name and offers `path()`, `operator/`, and `Write`. I probably reach it through the `xls_reader.h` include. I still need to check which header really declares it, and whether the `<fstream>` include can go once the local helpers are gone.

For the sink I will use `MemorySink` from `memory_files.h`, not a file sink. Packing into memory and then calling `dir.Write("page.mhtml", sink.bytes())` produces the same file for Python and Chromium. It also lets the raw-text assertions read `sink.bytes()` directly instead of reading the file back. That drops `Read` and `FileSink` completely. It also removes the scoped block in the Chromium test, which existed only so the `ofstream` would flush and close before Chromium opened the file. With the memory sink, the write completes before `fs::remove_all` runs. The folder name I pass is "mime folder". It keeps the space, because the first test depends on a name that needs escaping in a URL, so I will keep a comment saying so.

The expected Python report currently splices `size(png)`, `size(gif)` and `size(jpg)` into every image line that has a part, plus an `at` variable for "@TOKEN". That makes the expectation hard to read and lets it follow whatever the fixture files happen to contain. I will write the lines literally: 429 bytes for the PNG, 423 for the GIF and 419 for the JPEG. Those figures must match `fs::file_size` of the three sample images exactly. Before settling them I need to confirm them against the files in `tests/data/images`. The "same as sample-40x30.*" comparison in the checker still pins the content, so the literal sizes are a readable restatement, not a weaker check.

A few details have to survive the move. `dir / "..."` must still return a string that the `std::string` concatenations and `fs::copy_file` accept. The first test calls `dir.path()`, so `ScratchFolder` needs to expose that. Both folders are const, so `Write` has to be callable on a const object. Two tests in one process use the same base name, so the helper must still make each folder unique and clean it up afterwards, as the counter and destructor did here.

Behaviour under test stays the same. There are still 3 packed files and eight image references with the same outcomes. The first Subject header must still be base64 UTF-8. `<img src=3Dmissing.png>` must still be left as written. The Chromium test still deletes the pictures and the source page before rendering. I will fold the `result` variable into the `EXPECT_EQ` on `.files.size()`, since nothing else uses it.

After the change I will run both tests. The first should pass unchanged. The second skips when ImageMagick or Chromium is missing, so it needs a machine that has both. If the literal sizes are wrong, the first test fails right away with a clear mismatch, which is the loudness I want.